When the host sends a program change on a synthesizer part's channel, the plug-in silences that channel with all-sounds-off before it forwards the program change. The incoming change should instead reach the device first, with all-sounds-off right after it. The bank-change thread should still send the part's bank and program afterwards. The input tests need to state this exact order so it cannot drift back.

In the synthesizer program-change test, the expectation today is that the first message out is 0xB6 123 0. The test also only checks that 0xC6 17 appears somewhere in the list. That means it pins the old order and is loose about the forwarded change itself. Since the order now flips, I want the test to be exact. There must be at least two messages: the first is 0xC6 17, and the second is all-sounds-off on channel 6. The bank and program sent from the bank-change thread are still checked through sentBankChange after waitForBankChanges, and that part needs no change.

The block-flags test is affected too. It reads sent().back() after fromHost(*plug, 0xC4, 21). The received list still holds the earlier 0x93 note, and with the new order something probably follows the forwarded change, such as all-sounds-off on that channel. In that case back() no longer points at the program change. Checking that the list is non-empty and then looking at front() would pick up the old note message instead. So I clear the simulated MIDI output with midi->clearReceived() before sending, and then require the forwarded change at the front. The checks on the part's patch parameter stay as they are. A test should pin down both points: the pass-through always comes first, and all-sounds-off immediately follows it on the part's own channel.